Writing the date, clock and seconds cells of every airing to CSV is slow. Each cell builds its text in a temporary buffer and then goes through the generic quoting path. The output should stay byte-for-byte the same for every delimiter, but large exports should get faster.

Today ClockText formats into a caller's 32-byte array and returns a string_view. CsvWriter::Seconds builds its text backwards digit by digit and hands it to Plain, which scans for bytes that need quotes. WriteDate and WriteTimes go through Plain the same way. These texts only ever hold digits, '-', ':', '.' and the decimal mark, so the writer can check once at Open whether any of those bytes needs quoting. When none does, it can write straight into the row buffer. I'll split the formatting into PutClock and PutSeconds. They write at a pointer with kClockRoom of room and return the end, so the CSV writer and ClockText can share them. PutTwo switches to a table of pairs. Clock values below 100 hours take a fixed-width 32-bit path.

Edge cases for PutSeconds are the boundaries where the digit count of the whole seconds changes: 9999, 10000, 99999, 100000, 999999, 1000000. Zero and values under one second need a leading 0. The largest uint64 goes through PutDigits. Both marks, '.' and ',', have to work. The test should compare PutSeconds against snprintf of whole seconds, the mark, and three zero-padded millisecond digits. A CSV test should also check that delimiters such as '.', ':', '-' and digits give the same bytes as Plain.